WMF files that clip their drawing with a region render wrongly. When a metafile creates a region and then selects it as the clip, either with SelectObject or SelectClipRegion, the player stores an empty placeholder for the region. Selecting it therefore has no effect, and drawing meant to be clipped spills outside the intended area. The player should read the region's rectangles from the record, keep them in the object table, and apply them as the clip when the region is selected. Malformed or oversized region data must not crash or hang the player.

Today MetaCreatePalette and MetaCreateRegion share one case that creates an empty GdiOther, so the region's optional is always empty. MetaSelectClipRegion passes that empty optional to combineClip with mode 5, which is RGN_COPY. Probably that ends up clearing the clip. selectObject has a branch for a GdiOther with a region, but no region ever exists to reach it. The data is in the record and is simply discarded.

I will parse the record in a small region helper on WmfPlayer. The header has chain, type, count, size, scan count, largest scan and an 8-byte bounding box. After it come the scans. Each scan has a count, top, bottom, count/2 left/right pairs, and then the count again. The coordinates are logical units. I could store device units and let combineClip map them later, but a region in a WMF takes the mapping that is current when it is created, not when it is selected. So I map each rectangle through m_p.logicalToImage() right away and store image pixels. The comment on GdiOther changes to say so. To use these regions, combineImageClip has to move from private to public. MetaSelectClipRegion and selectObject will then both call it with mode 5. When no region exists, SelectClipRegion calls resetClip, which matches GDI's behaviour for a null region.

I need to guard against malformed input. A negative scan count, or a header that fails r.ok(), returns nullopt. For each scan I stop if the count is odd, if the pairs plus the trailing count would run past r.remaining(), or if the trailing count does not match. No new scan is read once the total reaches kMaxRegionRects, 10000 rectangles. I drop mapped rectangles that are empty or that have a left or top coordinate or a size of 1e7 or more, so toAlignedRect cannot overflow. If parsing stops partway, the rectangles read so far are still used.

Tests should cover several cases. A region selected with SelectClipRegion must clip a later fill. Selecting it with SelectObject must do the same. A region created under one window/viewport mapping must keep its position after the mapping changes. A scan with a truncated or mismatched count must neither crash nor loop. SelectClipRegion on a non-region object must reset the clip.